Models with many layers are slow to build and load, and some crash. Destroying a long chain of layers can overflow the stack. Asking a layer for its input bits can take exponential time when each layer is fed twice by the one before it. Looking up layers by name scans every layer each time, which makes loading quadratic. A stored model can also list any number of inbound links for a layer whose build accepts only one or two. I want these cases to run in bounded stack space and near-linear time, with the same results as today.

Right now the LayerImpl destructor is defaulted. Each layer owns its inbound layers, so releasing the last owner of a chain frees the previous layer from inside this destructor, and the stack grows with the chain length. The outermost destructor on a thread should collect the inbound links that nested destructors hand to it and release them in a loop. input_bits() asks every inbound layer for output_bits() on each call, and a layer without bits of its own passes that call further back. I'll cache the maximum in a mutable atomic that holds -1 until it is computed. It has to be atomic because input_bits() is const and may run on several threads; relaxed ordering is enough since each thread stores the same value. The cache goes stale when a layer is rebuilt, so build has to clear it on the layers this one feeds. It walks outbounds_ without recursion and stops at layers that had nothing cached, because a layer caches only after those of its inbound layers that had to ask have cached theirs.

For names, the model needs an index so it does not scan every layer. Renaming a layer makes that index stale, so set_name moves out of line and calls a hook the model installs. The model clears the hook when it is destroyed. A const name() accessor lets lookups compare without copying a string for every layer.

The reader should stop early on an inbound list longer than the build accepts. A virtual max_inbounds() reports that limit and defaults to the largest size_t, meaning no limit. Layer types with a fixed arity probably override it; I still need to check which ones. Tests should cover: destroying a very deep chain, input_bits on a doubly-fed chain, bits after rebuilding an inbound layer, and get_layer after a rename.